Inside the updraft column, the wing counts the rising air twice. The air data already carries the vertical wind, and with it the airspeed and angle of attack. Each wing panel then adds the full column updraft at its own station on top of that. A glider in the column gains angle and dynamic pressure it should not have, and so gains energy from nowhere. Each panel should feel only how far the air at its station differs from the updraft the air data already holds.

In UpdateWingAerodynamics each panel evaluates the updraft with EvaluateUpdraft at its spanwise station. That value feeds into the panel's flow angle and pressure as if the air around the aircraft were still. But s.Air.VerticalWind already holds the updraft the last panel found, and the airspeed and angle of attack are computed relative to that rising air. So the column's lift is counted once in the air data and again per panel. The fix is to read s.Air.VerticalWind once before the panel loop and subtract it from each panel's updraft. A panel then feels only the excess or shortfall at its own station. I prefer this to stripping the updraft out of the air data, because the airspeed and incidence used elsewhere should stay relative to the moving air. Correcting the panels alone keeps the span-wise difference, which is what rolls the glider in a thermal.

The test needs to fly a plain wing at the column centre, where the rise is about 5 m/s and nearly uniform over the span. It should set the held vertical wind to 5, 0 and 3. Against an identical wing in calm air, each panel's angle should exceed the calm one by the lacking updraft over its airspeed. Its pressure should exceed the calm one by half of 1.2 times the lacking updraft squared. With everything held, the panels should match calm air. The whole-flight energy checks elsewhere should catch any remaining double count.